Adding a memo to a dish in FoodInfoOper::insert is buried inside three nested loops over first kinds, second kinds and food items, each with its own null check. The same menu walk is probably repeated elsewhere in the model code, so the copies can drift apart and the memo logic is hard to follow. I want the memo-insertion rules to read on their own, with the menu traversal kept in one place. What callers see must not change: the same dishes get the same memo kinds and memo entries.

Today insert walks firstKindArr, then each first's secKindArr, then each second's foodItemArr, skipping null entries at every level, and acts only on foods whose code equals foodCode. For such a food it looks for a memo kind with the same kindCode. If there is none, it puts memoInfo into memoKind, appends memoKind to the food and returns at once. If the kind exists and already holds a memo with the same memoInfoCode, it also returns. Otherwise it appends memoInfo and keeps walking, so later dishes sharing the code can get it as well.

I plan to move the traversal into a shared helper that takes a callback, where the callback's boolean result says whether to keep going. A "find the first matching dish" helper would be simpler, but it would drop the keep-walking case, where several dishes share a code. A continue-or-stop flag keeps both early returns and the fall-through. Each early return becomes false, and the append case becomes true. The callback no longer checks food for null. That is only correct if the helper skips null first kinds, second kinds and foods the way the loops do now, so I need to confirm that in the helper.

A test should cover these cases. A food lacking the kind gets memoKind holding memoInfo, and the walk stops there. A duplicate memoInfoCode is not added. When the kind already exists, the walk goes on, so a later dish with that code also receives the memo. Null entries at any level are tolerated. The null guard on memoKind and memoInfo at the top stays as it is.